Preparing the data folder copies the standards list from the install folder when it is missing. The copy can appear to succeed even when the disk refuses the write, and its failure reporting differs from the program's other whole-file writers. This copy should report any refused write as a failure, never leave a partial file or a stray temporary file, and behave like the other save paths.

Today `Api_PrepareDataFolder` returns true early when the target already exists or the source is not a regular file. Otherwise it calls a file-local `copyWhole`. That function reads the source whole, writes it through a `QSaveFile`, checks the returned byte count and commits. The toolkit's write buffer can accept a small write whole, so the failed flush probably goes unseen, or it surfaces as an unhelpful error. The rich-text save already works around this with its own raw `::write` loop, and the converter uses a plain `QFile::copy`. Three writers behave three ways.

I am moving the logic into one shared helper in platform/host next to `saveWhole`, and deleting the local copy along with the `QSaveFile` include. The shared helper returns an optional failure reason that is empty on success, so here I negate it to keep this function's bool result. I still need to check how its link handling defaults suit a target in the data folder. The shared tests pin the behaviour under a file-size limit, at sizes both below and above the write buffer. They check that the reason is reported, the old file stays, no temporary file is left and permissions are kept.